The seven-segment score digits on the scoreboard panel draw every unlit segment in a dim colour. When the tens place is empty, that place shows a faint full "8", and players can read it as a digit, so a score of 7 looks like 87. Unlit segments should not appear at all: only lit segments should show against the dark screen of each display cell.

Right now displayCell fills a rounded screen box with the SCREEN ramp and then paints all seven segments. For each bit of lit it picks SEGMENT_SHINE for the top row of a lit segment, SEGMENT_ON for the rest of it, and SEGMENT_OFF for every texel of an unlit segment. An empty tens cell is probably passed with lit set to zero, so it shows all seven segments in SEGMENT_OFF, which is a faint 8. SEGMENT_OFF, rgb(50, 44, 50), is only a little brighter than the SCREEN fill, but at small sizes that is still enough to read as a digit. I could dim it further or use a separate blank cell for the tens place. Skipping unlit segments is simpler, and the screen then gives the blank look on its own.

So the loop skips a segment when its bit is clear, lit segments keep the shine on their top row, and SEGMENT_OFF is no longer used and can go. I add a short comment so no one brings the off colour back. Digits whose segments touch still render the same where lit. A test should render displayCell(0) and check that the segment rectangles match the screen fill, and that a lit segment has SEGMENT_SHINE on its top row and SEGMENT_ON below.